Several test fixtures each fill in the same standard customer form for opening an account, field by field, and then call the opening step themselves. That duplication makes the tests hard to read and easy to let drift apart. Each fixture should build and open the standard customer in one place, and set only the fields it actually changes.

In the Rewrite fixture's SetUp, a default openaccount::Form is built by hand: customer number "1", name "张三", meter type "单相|5(20)A" with key "1", price type "居民生活" with key "1", rating "5" with key "1", alarm "20" and cut-off "10". It is then passed to openaccount::open against the reader's current card as "op1", with an assertion on opened. The Buy, CardRead, ChangeMeter, Reissue, UnitOfWork and PcscSale fixtures repeat nearly the same block. They differ only in the name, number, address, meter number or CT values.

I'll pull the shared defaults into customerForm(user, name), with the name defaulting to 张三, and the open-and-assert into openOnCard(db, reader, form), both kept in customerform.h. Rewrite needs no overrides, so it becomes a single call. One caveat is that CardRead set ctPrimary and ctSecondary to "1" without setting an address-free default elsewhere, so customerForm must produce what those tests expect, or CardRead must still set them. Another is that openOnCard asserts from inside a helper, so callers lose the early return, and SetUp would go on to the sale even if the open failed. I'll probably check HasFatalFailure, or accept the cascading failures. The existing Rewrite assertions stay as they are and should still pass with the same customer data.